Only `backoffice batch` knows how to pick an installation. It resolves `--home` or VENDALO_HOME, checks that the folder holds config/VendaloConfiguration.xml, and points the sales library at it. The demo is becoming the web shop's side: it places orders on a real installation. A new `backoffice orders` command should list those orders with their back-end instance, status and sales order number. Every command that works on an installation should find and check it the same way, with the same messages and exit codes, so that demo, batch and orders always act on the same installation.

RunBatch starts by taking HomeFolder(line). If that is empty, it prints a "no installation given" message and returns 2. Otherwise it makes the folder absolute and lexically normal and strips trailing slashes. If config/VendaloConfiguration.xml is missing, it prints a hint to run `backoffice init` and returns 1. It then overwrites VENDALO_HOME with the normalized path and calls Sls_ResetThreadState so the library picks up the new home. The file also holds a private Reason helper. It cuts an error description down to its last DESC text, adds an INFO part in parentheses when that part comes before any METHOD frame, and drops a trailing full stop. Reason sits in an anonymous namespace and the preamble is written inline in RunBatch, so no other command can use them.

The demo and the new orders command need exactly this preamble, and orders also wants Reason for its automation errors. Copying the block twice would let the normalization or the exit codes drift between commands. So I am moving both into a shared use_installation.h. UseInstallation(line, exitCode) returns an empty result and sets exitCode when the home is missing or not an installation. Otherwise it returns the normalized home, and RunBatch just returns exitCode when nothing comes back. I am keeping the exit codes 2 and 1 as they are, since the usage text documents 1 for a batch that could not start. The messages currently say "backoffice batch:". The shared version has to name the calling command instead, probably from line.command; I still need to check how it gets that name. Once the move is done, batch no longer needs cstdlib or filesystem.

The rest of RunBatch stays as it is, except that it dereferences the result where it passed home before. It gives *home to BatchLock::TryAcquire and to summary.Print. The lock key must stay the normalized path. Otherwise two runs given "dir" and "dir/" would not see each other's lock. The usage text and ParseCommandLine also need "orders" added, and a RunOrders dispatch needs wiring up. I still need to look at that part.

Tests should pin down a few things. With neither --home nor VENDALO_HOME, each command exits 2. A folder without the configuration file exits 1 and mentions `backoffice init`. A home given with trailing slashes or as a relative path ends up in VENDALO_HOME in normalized form. Batch's lock and summary show that same path. Reason should still reduce a nested description to its DESC text, with INFO only when it comes before any METHOD frame.